The millisecond counter currently counts from when the program starts. Because of that, the start-up and replay seeds drawn from it come out the same on every launch. The counter should instead follow the system's monotonic clock, which counts from boot.

Once it does, the counter can read negative as a signed int on machines that have been up for more than about 24.8 days. The frame-rate measure must still settle after a reset in that case rather than stalling. Both behaviours need tests.

KitGetMilliseconds today returns the time elapsed since g_epoch, which is a steady_clock reading taken at static init. Every launch therefore starts near zero, and the seeds taken from the counter repeat. I will read CLOCK_MONOTONIC through clock_gettime and truncate seconds×1000 plus nanoseconds/1e6 to a uint32_t. I could keep steady_clock and simply drop the epoch, but steady_clock's epoch is unspecified, and CLOCK_MONOTONIC gives the counter a from-boot meaning that a test can check directly. The value wraps after 49.7 days, and readers already subtract on the wrapping counter.

The catch is in pace_frame. A reset probably puts second_start at 0. When the counter is above 0x80000000, elapsed_ms(second_start, t) comes out negative, so the "> 1000" check never fires and fps never updates. I will treat a negative second as over, in the same way the cycle handling already does. Other readers of the counter probably deserve a look for the same issue.

For tests, I want one that uses KitUseFakeClock(1, 0x90000000u), resets, paces 240 frames, and expects fps between 59 and 61. A second test will switch off the fake clock and bracket KitGetMilliseconds between two CLOCK_MONOTONIC readings. It will compare them through int32 differences so that a wrap does not break the check.